Two windows each carry their own copy of the code that turns the core's list of texts into one display string; only the separator differs. These copies convert text separately from the shared qtext helper. I want a single shared way to join these texts, so umlauts and future tweaks behave the same everywhere.

Right now the sample window has saetze, which joins Summensaetze with a space for the picture's accessible description. The summary pane has zeilenweise, which joins Summenhinweise and Summensaetze with a newline. Both loop over a vector of std::string, convert each entry with QString::fromStdString, and join a QStringList. The header already offers qtext for UTF-8 conversion from a string_view. So I'm moving the join next to it as an inline function that takes the separator as a QChar and converts through qtext. The header needs QStringList and vector included. Both anonymous-namespace helpers go away, and their call sites pass QLatin1Char(' ') or QLatin1Char('\n') instead.

There are edge cases to keep. The summary pane hides its labels when the joined string isEmpty, so an empty vector must still give an empty string. A single entry must come out without any separator. A test should cover three things: the empty case, one entry, and several entries joined with each separator. It should also check that non-ASCII text such as umlauts round-trips unchanged.